The program's size limits (line bytes, history lines, stored turns, explain-report caps) are scattered as separate constants across unrelated headers. Code page 932 byte rules are also repeated in several places. Gather each limit, with its reasoning, in one place so they stay consistent and can be audited.

In this file, the explain report includes the pattern header only to get code page 932 helpers. It also defines its own list cap, kMaxListed = 200, with nothing tying it to the key and answer caps the LookupRecorder keeps. Elsewhere, kMaxLineBytes sits in the knowledge header, kMaxInputTextBytes and kMaxHistoryLines sit in history.h, and kMaxStoredTurns sits in the turn store. The character-length rule built on the lead-byte test is hand-copied in the encoding converter and the classifier.

I'll point kMaxListed at a shared kMaxExplainListed from the knowledge limits header. The header's value and comment need checking so the text reports still cut at the intended length. I'll include the CP932 base header directly instead of pattern.h, since the display helpers need character stepping, not patterns. That header still has to be reachable here, probably through an existing include, because the recorder's constants now come from it. A test should pin down that a pool longer than the cap is cut in the text report but listed whole in JSON.